The amplifier selection program only ever starts in English. Users who want another language, German for a start, get no choice and no translation. The program should start in the language the user chose, with every window built in that language from the outset, and the user should be able to pick the language from the main window.

Today main sets the application name, desktop file name and font, builds the session and notices, creates all the windows with CreateAppWindows, shows ZorvAmpMainForm and starts the jobs. Nothing installs a translation, so every form is built with its English strings. The order is the crux. If a translation is loaded only after the windows exist, each form would have to retranslate itself. So in main I make a ProgramLanguage and Use the StartLanguage before the Session and before CreateAppWindows. Then each window is built already translated.

The main form also needs the ProgramLanguage object so its language button can switch languages later. I pass it in with SetProgramLanguage after the windows exist and before show(). The object lives on main's stack for the rest of exec, so the pointer stays valid. The screen show's main should probably load the same StartLanguage. The startup benchmark should also cover German, with the target that a start in another language is within 5 % of the English start.